The helpers that find screen items by object name, tap them, type into them, scroll, read the top route and take pictures belong to the test fixture that builds its own router, engine and window. A test that gets its window some other way cannot reuse them. One example is a window built from inline QML with no router at all, or one whose root router comes from elsewhere. Those tests have to copy the helpers or do without them. The window-driving helpers should work with any shown window and its root stack, while the fixture keeps its setup and teardown unchanged.

Today ScreenApp does two jobs. Its constructor and tearDown manage the test environment: they install a RecordingLauncher, reset the locator, point AppWebViewPage at a test engine, and later undo all of that in a fixed order. Its show() builds the engine, an AppAutoRouter over `screens`, and the app window. The same struct also holds every helper that drives the window: item, topName, tap, the typing and scrolling helpers, and the overlay clearing. These helpers reach the window through quick(), which casts the owned `window`. topName reads `router` directly, so the helpers are welded to the fixture's own members.

That coupling is the whole problem. Only the fixture can drive a window, because only the fixture has `window` and `router`. A test that makes a bare QML window, or that drives the app's real root page some other way, would have to inherit all of ScreenApp's setup. That means its launcher swap and its locator reset, even when it wants its own arrangement. Otherwise it copies the helpers.

My plan is to split the helpers into an abstract base, WindowDriver. It has two pure virtuals: quick(), returning the QQuickWindow, and rootStack(), returning the root StackRouter, or null before one exists. Every helper is rewritten in terms of those two. topName becomes a check that rootStack() and its topPage() are non-null before it reads routeName, and it returns an empty QString otherwise. That keeps the old behaviour for the fixture and lets router-less windows answer cleanly. ScreenApp then derives from WindowDriver. It keeps its constructor, tearDown, show and members unchanged, and overrides quick() to cast `window` and rootStack() to return `router.get()`.

I could have templated the helpers on a window source, or turned them into free functions taking a QQuickWindow*. Free functions would lose topName's access to the stack and would make every call site pass the window. A template would spread into headers and callers. An interface with two accessors is the smallest seam, and existing calls such as app().tap(...) and app().quick() still compile unchanged.

A few edge cases need care. The helpers must work before show() has run, when quick() is null, and the same is true for rootStack(). The base gets a virtual destructor because ScreenApp already has one and might be deleted through the base. Existing tests should keep passing as they are. Those include the product screen tests that call app().tap, app().quick() and app().router->depth(), and the new accessibility test that holds a ScreenApp inside its own App fixture. A useful extra test would build a small driver over a window that has no router and check that topName is empty and that tap still reaches a named item.